The fake core used in tests can make a save outside rewind's ring fail, or write and then exit as a crash would, but it cannot make such a save take a long time. Tests need a save that stays in progress for several seconds, even if signals reach the process meanwhile, so they can check how the player behaves while a save is still running.

Today ox_state_save treats a path containing "player-rewind-" as a ring save. For any other path it returns false at once when config.save is "fail". When config.save is "exit" it writes the state and then calls _exit(3). There is no mode that holds the save open before writing. FAKE_CORE_SAVE_MS exists, but it applies to every save, ring ones included, so it would slow rewind too. I want a "slow" value of FAKE_CORE_SAVE that waits 5 s before write_state, and only for saves outside the ring.

A single sleep is not enough, because sleep returns the unslept remainder when a signal handler interrupts it. Tests will probably send signals while the save is pending, so I loop and feed that remainder back in until it reaches zero. That way the wait always lasts the full time. The header comment should list "slow". I also want to stop naming the folder as "player-rewind-<pid>", because the match only needs the prefix. A test should check that a slow save still writes the file after the delay and that ring saves are not delayed.